The scrolling benchmarks run on real time, so what a screen is doing when one starts, such as a tab still sliding in, depends on wall-clock timing. Picture memory is now touched on a worker thread and gets used only on a later frame, so it depends on timing too. The benchmarks should scroll a settled screen and give the same results from run to run.

At present `quietService` only holds back requests by giving the client a holding `ScriptedTransport`. The run loop keeps its real clock, so any animation the screen starts with, like a tab sliding in, is still running or already finished depending on how long setup took. That makes the frames that `scroll` measures drift between runs. The painting code now prepares picture memory on a separate thread and counts each job as work in flight on the main run loop. Benchmarks that depend on real timing would measure that thread's progress as well as the scrolling.

I will install a `base::ManualClock` on `base::RunLoop::main()` in `quietService`, so time moves only when a benchmark moves it. `scroll` will then call `advance(1)` before it builds the `FramePainter` and lays out. Advancing is probably what lets the starting animation reach its end, so every run scrolls the same settled screen. I still need to check that `advance` also runs the main loop until idle, which would make the pictures' memory ready, and that one unit of time is enough for the longest starting animation.